The test harness that launches Dorvu sets its working folder, HOME and XDG_CONFIG_HOME, and nothing else in its environment. Scenarios need to run the application with extra NAME=value environment entries, for example to exercise how unreadable files are reported when opening and choosing files.

Today the Dorvu test driver takes a screen, a home folder and the files to open. It derives the environment from home: the working folder, HOME, and XDG_CONFIG_HOME below it. A scenario has no way to put anything else into the child's environment, and Scenario::StartDorvu only passes files through. The new handling of unreadable files in the open paths and in the file chooser probably needs conditions that a test can only set up from outside, so a scenario has to be able to supply variables.

I will add a trailing environment parameter of NAME=value strings to the constructor and to StartDorvu. It defaults to empty, so every existing caller keeps working unchanged. The entries go over the child's environment, so they can override what is inherited. Whether they can also override HOME or XDG_CONFIG_HOME depends on the order in which the implementation applies them, and I still need to check that ordering. I also need to decide what to do with an entry that has no '='. A test should start Dorvu with a variable set and show that the application sees it.